The routine that turns a drawn glyph image into a packed block is private to the library renderer's source file. That means nothing else can reuse it, and it cannot be tested on its own: the only way to exercise it today is to render an entire library. I want the same packing available as a public function next to renderLibrary(). Anything else that draws a character, and any test, should then pack it exactly as the library render does.

Right now `pack` sits in the anonymous namespace, and its only caller is `work`. It clears the block through `layout.clear` and then walks `layout.height` rows of the image, reading each scan line as 32-bit pixels. For every pixel among the first `layout.width` that `isDotPixel` accepts, it calls `layout.setDot(..., true)`. Its comment notes that an inverted layout starts with every used bit set, and that setting a dot clears a bit. Because the function is file-local, a single-glyph path or a unit test cannot reach it without duplicating the loop, and a duplicate could drift apart on polarity. I'll move the function out of the anonymous namespace, keep its body as it is, and name it `packGlyph`. I'll declare it in the header with a comment saying the image must be the W x H Format_RGB32 window that CharacterPainter produces. That comment matters because the function reinterprets scan lines as uint32, so another format would misread the pixels.

The header now has to include <QImage>. `work` calls the new name, and the blank-slot path still uses `layout.clear` directly. A test should pin down three things. First, with a normal layout, packing an all-blank image matches the result of `clear`. Second, an inverted layout ends with dots as cleared bits. Third, a single dot pixel maps to the matching `setDot` position, including the last column and the last row.